The tonality analysis functions decide where their output goes from stream pointers stored on the melody. `findKey` with `print` writes its trace to the melody's `messageStream`, and `tonalityVector` reports "Empty Bar!" the same way. Every caller has to set or clear those fields first, which the fuzzer and the benchmarks do clumsily. Output should go wherever the caller asks, passed at the call itself. Reading a file for the tonality report should not require building a reader object. The melody should hold melody data, not output settings.

Today `findKey(const BarIndex&, int, std::vector<double>&, bool print)` reaches back through `index.melody().messageStream`. If `print` is false, or that pointer is null, it falls through to the plain span-based `findKey`. So `print` alone does not decide whether a trace appears; a melody read without a message stream silently loses it. `tonalityVector` writes "Empty Bar!" and, with `print`, the vector and its sorted form to the same place. `barTonalityCorrelation` probably inherits that through its calls. `BarIndex` exposes `melody()` mainly so `findKey` can find that stream.

The cause is that output routing lives on `core::Melody` as mutable fields. The benchmark sets `messageStream` while reading and then nulls it "no "Empty Bar!" lines in the timings". The fuzzer points both streams at a discarding stream. Those fields are state the analysis has no business reading, so I want every function that writes to say where in its signature.

The two cases differ. The key trace is optional, so `findKey` gets a `std::ostream* trace`: null means no trace and goes straight to the span overload, and non-null means the step-by-step trace. That collapses the bool-plus-stream double condition into one. `tonalityVector` and `barTonalityCorrelation` can always emit "Empty Bar!", so they take a `std::ostream&`; a caller who wants silence passes an `std::ostream` with a null buffer. `tonalityVector` keeps `print` for the extra vector output. I could have kept `bool print` and added a stream, but that leaves a redundant pair of arguments that can disagree.

Behaviour must stay otherwise identical. An empty selection still writes "Empty bar." with no line break, so the next trace line continues it. `bar < 1` still prints "Melody", otherwise "Bar N". The fallback rules of `tonalityVector` also stay: it falls back to the nearest earlier bar with notes but never to bar 1, and a negative bar has no fallback. With `melody()` gone, the trace reads only from `trace`. The header then no longer needs `core/melody_reader.h`; that include moves to the implementation. While I am in the implementation I will probably also make the pitch-class and tonic index arithmetic unsigned, so indexing the profile arrays needs no sign juggling.

`printTonalityReport` currently takes a `core::MelodyReader&`, and the caller set the quantisation on the melody. With the reader now carrying `quantLevel`, the file overload can take just the file name, `out` and `err`. It builds its own reader at level 24, with reading messages on `err`, and still returns 0 when read and 1 with no report otherwise. Callers need updating: the fuzzer passes `nullptr` and its discard stream, the benchmarks create a null-buffer stream per loop, and the report code passes `out` through. The command-line entry points and any other users of the old signatures still need a look.

Tests should pin down several things. The trace written to a given `trace` stream matches the previous output byte for byte, including the unterminated "Empty bar.". A null `trace` writes nothing and returns the same key and sums. "Empty Bar!" lands on the stream passed to `tonalityVector` and `barTonalityCorrelation`, not anywhere else. The correlation stays within [0, 1] and is 1 for a non-empty bar against itself. `printTonalityReport` on an unreadable file returns 1 and leaves `out` without a report.